The configuration adapters, both the local one and the server-backed one, need to answer `keys` with the same names for the same key pattern. Right now each has to interpret patterns such as "*", "Q*", "Q1.set*" or "Q1." by itself, so they can drift apart. I want one documented rule for splitting a pattern and listing the matching names of a tree mapping, with clear errors for bad patterns and bad namespaces.

The dotted-key helpers in this header already cover lookup, write checks, `set` and `erase` on a Dict tree, each walking one mapping per dot-separated part. They have nothing for patterns, though. I'm adding two pieces. `split_pattern` turns a pattern into a namespace, which is "." for the top level, and a keyword. `keys` then lists the text names under a namespace that start with the keyword, in stored order. Keeping the split separate from the listing lets the server-backed adapter send namespace and keyword on their own, while the local adapter uses the same split. Because both go through one function, they cannot read a pattern differently.

Some edge cases need fixing in place. "*" and ".*" both mean the whole top level. A keyword like "set*" drops its single trailing star and becomes a prefix. Any keyword without a trailing star, including "setting", selects every name in its namespace; that matches how the adapters are expected to behave. An empty last part, as in "" or "Q1.", raises IndexError with the pattern quoted. In `keys`, an absent namespace gives KeyError, a namespace holding a non-mapping gives TypeError naming its type, and non-text keys are skipped. While I'm here, the existing walks move to `find_text` so a part is no longer boxed into a Value for each lookup. Tests should pin each of these split results, the ordering, and both error messages.